Our PNG test fixtures carry three separate copies of the Adler-32 checksum and two of the zero-run deflate encoding. They can drift apart. `SolidPng` also computes its checksum by looping once per zero byte of padding, so a wide or tall solid image spends time in a loop that the compressed data itself avoids. In addition, `ZlibOfZeros(0)` does not produce an empty stream. I want one shared checksum and one shared zero-run encoding used by all these fixtures, so they agree by construction and large solid images build quickly.

Today the checksum is written three times. `Adler32` walks a string with the usual a and b sums modulo 65521. `ZlibOfZeros` skips the walk and writes the closed form directly, `(bytes % 65521) << 16 | 1`, which is correct only because it starts from a fresh sum. `SolidPng` has its own lambda, `sum(c, times)`, that loops `times` iterations per call. The encoding of a run of zeros is also written twice, in `ZlibOfZeros` and in `SolidPng`'s row loop. Both use a literal zero, then length-258 copies at distance 1, then leftover literal zeros.

The cost problem is in `SolidPng`. The deflate side stays small because 258 bytes cost one length/distance pair. The checksum side, `sum(0, zerosARow)`, still iterates once per padding byte on every row, so the work grows with the uncompressed size. The closed form generalises. A zero byte leaves a unchanged and adds a to b, so n zeros add n·a to b. I will put this in a small running-sum class with `Add` for one byte and `AddZeros` for a run. In `AddZeros`, reducing the count modulo 65521 before multiplying keeps the 64-bit product from overflowing, since a is below 65521. `ZlibOfZeros` then starts a fresh sum and adds the zeros. That gives b = bytes mod 65521 and a = 1, the same value it writes now, and it no longer needs a formula of its own. `Adler32` becomes a loop over `Add`.

For the encoding I will pull the run out into one function that writes into an existing `BitWriter`. I prefer this to having `SolidPng` call `ZlibOfZeros`, because that function writes a whole stream with header, block end and checksum, and `SolidPng` needs the run inside its own block, between pixel literals. `ZlibOfZeros` keeps the header bits and the end-of-block code and calls the shared run in between.

There is an edge case at zero. `SolidPng` guards with `if (zerosARow == 0) continue;`, but `ZlibOfZeros` has no guard. With 0 bytes it emits a literal zero, and `(bytes - 1) / 258` wraps around, producing an effectively endless loop. The shared run will return early when the count is 0. That makes `ZlibOfZeros(0)` an empty stream whose checksum is 1, and it lets `SolidPng` drop its `continue`. `AddZeros(0)` leaves the sum unchanged, so the padding-free path stays correct.

In `SolidPng` the pixel bytes still go through its `literal` lambda and now through `Add`. The zero run's literals will be written as `Code(0x30, 8)`. The lambda's branch for bytes below 144 is probably the same code, so the bitstream should not change, but I still need to check that branch before relying on it. The comments on the fixed-code values stay with the shared run.

Tests should pin down that `AddZeros(n)` after some ordinary bytes gives the same value as feeding n real zeros through `Add`. That should cover n = 0, 1, 258, 259, 65520, 65521 and 65522, since the modulo reduction and the copy/remainder split are where errors would hide. They should also check that `ZlibOfZeros` inflates to exactly n zeros with a matching checksum for those sizes, including 0. Finally, `SolidPng` output for a few sizes should decode to the expected pixels and be byte-identical to what the current code produces.